When a record is posted, or the form is closed, a value still open in an editor is not yet in the record's fields, so it is lost. Pending editor input should reach the record first. Closing the form should post or cancel the open edit, and stay open if posting fails.

Today TDataSet::Post goes straight to BeforePost and writes the fields as they stand. Anything still sitting in an open editor has not been handed to the data source, so it never reaches the record. CheckBrowseMode has the right post-or-cancel logic, but it is protected, so the form cannot call it when it closes. I want a public UpdateRecord that asks every enabled source to flush its views while the dataset is in edit or insert. Post calls it first. CheckBrowseMode calls it before it checks modified_, so typed text counts as a change. CheckBrowseMode itself also moves to the public section for the close query. UpdateRecord loops over a copy of sources_, because a source may detach while it flushes.

Other pieces have to change too. TFrmDBMain needs a close query that calls CheckBrowseMode and ignores the close event if it throws. The table model should defer its error boxes through the event loop rather than open a modal dialog inside Qt's frames. The grid should go back to the dataset's active row after rows are inserted or removed. Tests should cover four cases. A value still in an editor when Post runs must be stored. Text typed into an unmodified record must make CheckBrowseMode post it. A failed post must keep the form open. UpdateRecord in browse mode must do nothing.